When a box limited to its field's stored length cuts what is pasted or typed past the limit, Ctrl+Z does not give the earlier text back. Also, Delete (whose text is DEL on X11) does nothing in digit or number boxes. Cut edits should undo like any other edit, and keys that type nothing should work normally.

Today LimiterCaracteresStockes cuts text that goes past the limit. From the header comment's old wording, and from the new tests about undoing, the cut probably happens after the box has taken the text in, so the box's undo history does not hold the edit as one step. The key filter class FiltreTouches looks at every key that carries text. A key like Delete, whose text is DEL on X11, probably gets refused by the digit filter. I want one guard per box, GardeZone. It works out the longest start of the incoming text that fits between what is before and after the selection, using a search by halves so a long paste stays cheap, and it never splits a surrogate pair. It then hands that part to the box's own editing, so Ctrl+Z and Ctrl+Y behave as they do with a plain maxLength.

The guard has to cover typing, pasting, dropping and input-method commits. It also needs the combo-box case, where the combo receives the keys. Key filters join the same guard. A key counts as typed text only under the conditions QLineEdit itself uses, so Delete, Backspace and shortcuts pass through. Tests should pin down that Delete and Backspace work in digit, number and limited number boxes, that undo and redo restore the text and the selection after each kind of cut input, and that a paste into the payslip title is cut and then undone.